A picture layer always decodes its JPEG at full size, even when it will be shown much smaller. Big photos therefore cost far more decoding time and memory than needed. We want JPEGs decoded near the size they will be drawn at. We also want a picture's dimensions to be readable without decoding the whole file.

Today DecodeJpeg takes only the bytes and the limits, and ReadHeader calls jpeg_calc_output_dimensions once at the picture's own size. Every caller pays for the full-resolution decode, and then probably shrinks the result afterwards. libjpeg-turbo can decode directly at a number of eighths of the picture's size. So I'll give DecodeJpeg an optional target, atLeast, that defaults to kOwnSize (UINT32_MAX in both directions). No eighths scale reaches that, so the default keeps the own size and existing callers behave as before. ReadHeader then walks the scale numerators from 1 to 8 and stops at the first one that covers the target in both directions. Stopping at "at least" rather than "at most" keeps enough pixels for the later average-down to reach the exact size.

I also declare ReadJpegSize, which reads only the header. That means the session setup and teardown must be shared, so I'll pull them into StartSession and SessionEnd. Tests should check three things: the default still decodes at full size, a small target picks a reduced scale that is still no smaller than the target, and ReadJpegSize matches what a full decode reports.